Printer settings are kept as raw strings and only interpreted deep inside printing. The receipt builder re-reads the EscLat and EscCir text on every receipt. The printer name is parsed at the moment a raw printer is opened, so there is no way to read the setting on its own and see where jobs will go. A bad socket address only shows up when printing is attempted. These settings should be read once, when they are loaded, into typed values. A bad socket address should be refused at that point. The log should still name the printer exactly as the setting wrote it.

Today `EscPosInput` carries `escCir` and `escLat` as strings. `PrintESCPOS` turns them into numbers on each call: a private `Mode` maps "0", "1" and "2" to the QR modes and anything else to unknown. A private `ConversionCode` trims spaces and parses a number, falling back to no conversion. `OpenRawTarget` takes the printer name string and dispatches on prefixes. For "file:" it builds the file target. For "socket://" it calls `MakeSocketTarget`, which splits host and port and throws on a malformed address. Anything else becomes a CUPS queue. Interpretation and construction are fused in both places, so the meaning of a setting cannot be checked or tested apart from printing.

I want the parsing to happen once. `EscPosInputFromSettings` should run `ParseEscLat` and `ParseKonverzija` on the stored text. The input then holds an `EscLatMode` and an int conversion code. `PrintESCPOS` copies the mode into the receipt and passes the code straight to `TextPrint`. I keep the mapping from "0", "1" and "2" as it is, with everything else becoming `EscLatMode::Unknown`. I expect `ParseKonverzija` to keep the trim-and-parse rule with the no-conversion fallback, though that still needs a look wherever it lives. The existing case where "x" converts nothing pins this down.

For the printer I split reading from opening. `ParsePrinterTarget` yields a `PrinterTarget` with a kind, plus a path, a host and port, or a queue. It also stores the original name for the log. `OpenRawTarget` then only builds the matching `RawPrinter`. I prefer this to keeping the string overload and adding an inspector beside it, because two parsers would drift. For a socket with an empty name, the log text is rebuilt from host and port.

The boundaries need care. Only the exact "file:" and "socket://" prefixes count, so "socket:/x" and a bare "/dev/usb/lp0" are CUPS queue names. An empty name means the default queue. A path or query after a socket address is dropped. A bracketed IPv6 host is stored without brackets and may be followed only by ":" and a port. The port must be one to five digits and lie between 1 and 65535, with 9100 used when it is missing. That rule rejects "0", "65536", "123456", "91x0" and "-1". An empty host, as in "socket://:9100" or "[]:9100", is malformed, as are "[::1" and "[::1]9100". These errors throw the check-printer error from the parse itself, before anything is contacted.

In the tests, a small `Open` helper composes parse and open, so the file, socket and CUPS tests keep their meaning with little churn. The fixtures switch to typed values: `kKonvCP855` for what was "2", and `EscLatMode` members in place of the old constants. The table-driven cases still take strings and run them through the parsers, so the stored text stays covered. The header comment on the target grammar gains the notes about the ignored path or query and the bracketed IPv6 host.

A new test should walk a table of names and pin down several things for each. It checks the kind and the path, host or queue, plus the port for sockets. For file and socket kinds it checks the `target()` string, which must be the setting as written, brackets and query included. It also checks that an empty name gives a CUPS target with an empty queue. Every malformed socket form listed above must be refused by `ParsePrinterTarget` alone.